The test `printerBuildsUploadedJob` uploads a job made of arbitrary patterned bytes rather than G-code the simulated printer can actually carry out. The test should upload a real, movement-based job lasting a meaningful stretch of simulated time, so the build phase after the button press exercises genuine printing behaviour and not just receipt of an opaque blob.

Today the test writes `pattern(3000)` to part.gcode, sends it, and checks that the reported job is complete, checksum-valid, accepted and exactly 3000 bytes. It then checks the FileRx → JobQueued state sequence and presses the printer button. Those bytes aren't G-code, so whatever the printer does during the build is probably either trivial or an error path. That weakens the part of the test that is supposed to show the printer building the job. I want a job built from plain moves whose simulated duration I can reason about.

I'll add a small `moves(lines)` helper in the same spirit as `pattern`. It alternates "G1 X10 F600" and "G1 X0 F600", which gives 10 mm at 10 mm/s per line, roughly 1.01 simulated seconds each. Ninety lines is therefore about a minute and a half of building. Because the byte count is no longer a round literal, the size check should compare against `part.size()`. Casting both sides to qint64 avoids a signed/unsigned mismatch with `job.size`. The state assertions stay as they are. Whatever the build phase later asserts about timing should probably be checked against this duration.